Every insert into a disk table writes one log record per row, and today that costs a lot of short-lived allocation: a fresh string per payload, a vector of payloads per statement, and a full copy of any row holding a NaN or infinite float just to turn that cell into text. Bulk loads and chatty connections pay for this on every row. The log encoder should write each row's payload directly into the record buffer and handle non-finite cells itself. It must produce byte-for-byte the same JSON as before, and a refused row must leave the buffer untouched.

Right now EncodeInsertPayload walks the row with a separate `expressible` check and then builds the text with a JsonWriter, wrapping the row map in a Value::Object. InsertPayloadEncoder mirrors that output for one table, but it still hands back a whole std::string per row. DiskTable::encodeLogRecords collects those strings into a vector. For any row with a NaN or infinite float it also builds a patched copy with `loggable`, so the encoder sees text in place of the float. Each of those steps allocates, and none of the allocations is needed.

My plan is to give the encoder an AppendTo that writes into a caller-supplied string. The disk table can then point it at the record buffer from batch.BeginRecord, and keep that RecordBatch thread_local so its storage is reused across statements. The non-finite handling moves into the encoder as a constructor option, NonFinite, with NonFiniteRefused as the default and NonFiniteAsText for the disk table. That way the patched-row copy goes away. I considered keeping the JsonWriter and copying its text into the buffer, but that still allocates per row. Writing JSON through shared helpers (AppendJsonString, AppendJsonFloat, and a small to_chars int writer) gives one code path for both EncodeInsertPayload and the table encoder.

The risk is drift. The hand-rolled writer has to match JsonWriter::WriteValue exactly: keys in ascending byte order, shortest-form floats, `<>&` escaped, control characters, U+2028/2029, and whatever is done today with invalid UTF-8. The test should not compare the encoder against EncodeInsertPayload, because after this change both go through the new helpers and would agree even if both were wrong. It should build the reference with JsonWriter directly: the outer members database, row, row_number, table, type, and the row as a Value::Object built from a ValueObject. That reference should then be compared against both Encode and AppendTo.

The inputs need to be deliberately hostile. Database and table names should contain a quote and a backslash. Column names should include non-ASCII text, and the columns should not arrive in sorted order. Text values should cover empty, HTML-ish, embedded NUL and DEL, astral characters, the line separators, and malformed UTF-8. Ints should include INT64_MIN and INT64_MAX. Floats should sit on both sides of the exponent-notation cutoffs (1e-6 against 9.99e-7, 1e21), and include -0.0, the smallest denormal, DBL_MAX, and an Int mixed into the float column. Each row should also carry a nested object whose keys are out of order and which holds a list with a null. Row numbers should be large. Cycling the value lists at different lengths gives varied combinations.

For AppendTo, the test must check that appending onto a buffer that already holds earlier payloads adds exactly the reference bytes. That catches any code that assumes `out` starts empty.

A second test should cover the failure contract. With the default policy, a row containing -infinity is refused with the message "value of column x cannot be written as JSON", and the buffer keeps its earlier contents ("kept"). Meeting that means AppendTo has to truncate back on failure; appendJsonValue alone leaves partial output. With NonFiniteAsText, the cell becomes the string "-Inf" inside the expected full payload. The option only applies to top-level cells, which matches what `loggable` did, so a NaN nested inside a list is still refused. Elsewhere, DiskTable::Open sets log_queued_rows_ from the recovered row count, and the rest of InsertTuples and the batch framing still need a look to make sure DropRecord on error leaves the batch consistent.